The pixel pipeline for a stroke is currently installed as the raster's global pixel writers for the duration of a renderer call, and then restored afterward. This means the pipeline is effectively shared state, so two papers or threads rendering at the same time would interfere with each other. Each stroke should instead own its pipeline. That pipeline should reach its dabs and the coverage composition directly, with nothing leaking between calls, papers or threads.

Right now LegacyEngine calls BeginRendering and then creates a ScopedPipeline from the paper, image, pen and track.dab.protectAlpha. That object swaps the raster's pixel writers in and back out around the call. ComposeCoverage gets no pipeline at all and relies on whatever writers happen to be installed. Because of this hidden global, the final colour operations can't read anything beyond the pixel, such as an exposure curve. I'm replacing it with a PixelPipeline that is a local value. BeginRendering takes it by reference so the DabContext carries it, then pipeline.Build fills it in from the pen and track.dab after the start action has set the layer's protection. ComposeCoverage receives it explicitly.

CurrentEngine needs the same treatment. So do the DabFixture, whose Pipeline helper becomes BuildPipeline over a member pipeline, and the final-op signatures, which now take the pipeline. Tests should check that the compose step leaves no stray pixels, that the final operations still behave the same given a plain default pipeline, and that the stages don't show up on another paper.